The item-list and magic-study tests check what the lists hold, but not whether memory is returned or whether a node survives at the boundary. If `add_item` is asked for an object that cannot be read, it returns nothing and the list is unchanged, yet nothing confirms it kept no memory. Taking pieces from a node until exactly one is left has no test, for either new or counted pieces. Freeing the magic-study records does not check that their memory went back. These cases should be pinned so that leaks or off-by-one removals cannot slip in unnoticed.

The current tests look only at the visible list. After the failed `add_item(&owner, 77, 1, 1)` they check that the call returns `nullptr` and that `objects()` still has two entries. A node could still be allocated and then abandoned without ever being linked in, and that check would miss it. The removal test already uses `mem_mgr.blocks_in_use()` to show that a node's memory goes back when the last piece is taken. I will use the same measure for the failed add: take the block count just before the call and require that it is equal afterwards. `free_magic_study` gets the same check. That test is a plain `TEST` with no fixture, so I take the count at the start of the test body and compare after the free, next to the existing checks that `gmMagicStudy` is null and `gmMagicStudyCount` is zero.

The other gap is the boundary in `del_item`. Existing tests cover taking every piece, where the node goes, and taking some pieces, where the node moves to the front. Nothing covers the case where exactly one piece remains. A comparison written as "at most one" where "zero" was meant would drop the node too early. A node's pieces can sit in its count or in `new_count`, depending on the mode used to add them, so the check has to run for both.

The new test loops over mode 1, which adds new pieces, and mode 2, which adds counted ones. Each round adds two herbs, removes one, and expects `del_item` to return 1. It then expects `find_item` to still find the node and `get_item_num` to report 1. `free_item_list` runs between the rounds so the second mode starts from an empty list. Each expectation is tagged with the mode so a failure says which path broke.